Thick strokes show holes or gaps. This happens on lines made of many short segments, such as flattened curves and rings, and on sharp zigzags, with every join style. Every pixel along a stroke's centre line should be fully covered, whichever way each corner turns. Areas meant to be empty, like the middle of a ring, must stay empty.

The current stroker fills a stroke as a union of separate convex pieces: one quad per segment, plus a join polygon and cap polygons, each sent through `polygon`. Round joins and round caps become whole circles. Round joins with a small turn, where `hw * (1 - cosHalf)` is at most 0.1, are treated as a bevel triangle. The header comment says this relies on all pieces being wound the same way so the non-zero fill merges them. Thick lines with short segments or sharp turns still come out with holes, which probably means the pieces do not overlap or wind the way that assumption needs.

I'll build one closed outline per line in `ring_` instead. It runs along the offset on one side, adds a cap, comes back along the other side (using `rev_`), adds the second cap, and `emitRing` sends it straight to `cells.line`. On the outer side of a turn, `joinPoints` pushes a round arc, a miter tip or a bevel. On the inner side it goes through the pivot point, so the outline folds over itself with the same orientation, and non-zero filling covers that fold with no gap. Straight-on joins just push the next offset point. `cap` and `join` give way to `capPoints`, `arc` and `side`. The test needs a 64-segment 6 px ring and a zigzag, checked for every join style. It should require full coverage on the centre line, with the sharp zigzag tips left out since bevels cut them, and an empty ring centre.